When scroll-past-end-of-line is on, the caret, the selection and the horizontal view all stop at MaxLeftChar. If a line is longer than MaxLeftChar, its end can't be reached: the caret can't be placed there, a selection can't cover it, and the scrollbar and "scroll to end" stop short. Every line end should be reachable. The usual MaxLeftChar behaviour should stay as it is for text that fits within it.

Today ClampColumn, under eoScrollPastEol, caps the column at m_maxLeftChar. SetBlockBegin and SetBlockEnd clamp value.Char to 1..m_maxLeftChar. SetLeftChar, HorizontalScrollBar and the scBottom case of HorizontalScroll also use m_maxLeftChar as the right edge. A line longer than that limit therefore has a tail that nothing can reach. I'll add a public ColumnLimit that returns the larger of m_maxLeftChar and LongestLineLength() + 1. The +1 lets the caret sit just past the last character. The scrollbar max and scBottom will use it.

I could call ColumnLimit everywhere and be done. But LongestLineLength may well need a scan of all lines, and clamping happens on every caret and selection move. So I'll add a private LimitColumn that returns max(1, column) when the column is at or below m_maxLeftChar. It only consults the longest line past that point. SetLeftChar takes the same shortcut: it uses ColumnLimit only when the window's right edge, value + m_charsInWindow − 1, goes beyond m_maxLeftChar. The branch without eoScrollPastEol stays on LongestLineLength.

Tests should cover a line longer than MaxLeftChar: the caret and the block ends can reach its length + 1 and no further. They should check that scBottom and the scrollbar max reach the same point, and that short text still clamps at MaxLeftChar.